The header comment for the account watch states its invariant, that every watched holder is ended or unwatched exactly once, but it does not say where that invariant is tested. Readers cannot find the tests that pin it down. The comment should point to them.

The header comment states the invariant and says it is checked in test builds through Util/debug_check.h. It names no test that exercises it. A maintainer who changes the watch has no pointer to the cases that would catch a holder ended twice or never ended. I want to cite three tests by name. AccountWatchTest.EndsWhatTheRegistryNoLongerLetsActAndRunsTheSweeps covers the registry's own answers. AccountWatchTest.HoldersComeAndGoWhileTheWatchRuns watches and unwatches holders on four threads while the watch runs. DispatchTest.NothingIsServedAfterTheAccountChanges covers requests buffered behind a change to a TCP connection's own account, which should not be served.

Citing the tests right at the invariant is better than describing the coverage in general terms, because the names can be searched. This change touches the comment only. I still need to confirm that these three tests exist under exactly these names, and to keep the comment in step if any of them is renamed.